Exported PNGs are always written as RGB or RGBA, so black-and-white cards, greyscale art and barcode images come out much bigger than they need to be. Each PNG should be written in the smallest colour type that still reproduces every pixel exactly. Barcodes must still decode afterwards.

Today PngEncoder::encode has only two choices. Opaque images go out as RGB and all others as RGBA with straight alpha. A card that is pure black and white therefore pays 24 bits per pixel for something one bit can hold. The fix is to look at the pixels before writing. If every pixel is grey, use grey at 1, 2, 4 or 8 bits, taking the smallest depth whose even steps hit every level that appears. Otherwise, if there are at most 256 colours, use a palette with its transparency. Failing that, use grey with alpha when every pixel is grey but alpha varies, RGB when the image is opaque, and RGBA last. The result must stay lossless, so a depth is chosen only when each value maps back exactly. One tricky case is a few greys that don't sit on an even step: three such greys need 8 bits as grey but only 2 bits as palette indices, so the palette has to be allowed to win. I should compare sizes and not simply prefer grey.

The header comment describes the output format, so it has to say all of this. I'll leave the buffer-reusing overload alone. A test should read the colour type and bit depth from IHDR for each kind of picture, and look for a tRNS chunk where a palette has transparency. It should read the file back through Qt and check it matches the source pixel for pixel, including premultiplied input. Barcode images should still decode after the round trip.